When the board window is minimised, the panel hides along with it and should come back when the board is restored. The decision to bring the panel back relies on the board's state as it was at an earlier moment. That can drift from the board's actual state, so the panel may come back, or stay away, at the wrong time. The panel should reappear only while it is still following the board, the board is not minimised at that moment, and the window manager has fully let go of the panel, whatever order those events arrive in.

Right now `followBoard` and `boardStateChanged` each store `!board_.isMinimized()` in `panelToRemap_`. `showPanelOnceWithdrawn` shows the panel only if that stored value is set and `x11::isWithdrawn(panel_)` holds, clearing it just before the show. So the flag records the board's state at one moment and sits alongside `panelWithBoard_`. The two can disagree. For example, if `panelWithBoard_` is cleared somewhere else, `panelToRemap_` probably stays set, and a later withdrawn notification could remap a panel that is no longer following the board. Keeping a second flag in step by hand in several places is the weak point. I will drop it and have `showPanelOnceWithdrawn` read the live conditions directly: `panelWithBoard_`, `!board_.isMinimized()` and the withdrawn check. That matches the comment on `panelWithBoard_`, which now covers both jobs.

One thing I lose is the one-shot clearing before showing. If the panel is still withdrawn-looking or `panelWithBoard_` stays true after the show, the call could run again. I need to check where `panelWithBoard_` is reset once the panel is back, probably along with `panelPlace_`. Tests should pin down three cases. If the board is minimised and then restored, the panel shows without focus once it is withdrawn. If the board is minimised again before the window manager lets go, the panel stays hidden. If the panel no longer follows the board, a withdrawn notification does not show it.